Several lines in this multi-printer throughput tool run well past the line width the rest of the code keeps to: the timed loop in Drive, the returned Round, and the header and per-row printf calls in main. Nearby sources are being brought to the same layout at the same time. These lines should be wrapped to match, without changing what the tool does or prints, so the file stays readable and a formatting check does not flag it.

Today Drive runs one thread per printer. Each thread opens its port and then spins until the deadline in a single long line that bumps either exchanges or failures depending on whether GetPrintStatus() is non-negative. After joining the threads, Drive returns exchanges, failures and the elapsed seconds in one long brace initializer. In main, the banner printf, the column-header printf and the per-round row printf are each wider than the column limit used elsewhere. Other files being reflowed in the same pass are wrapped at about 100 columns, so that is probably the limit here too.

The fix is layout only. I move the while body onto its own line. I break the return after the failures member. I split the banner's string literal at "and link," using adjacent-literal concatenation, so the printed text stays the same byte for byte. I move the trailing arguments of the header and row printf calls onto continuation lines that line up with the opening parenthesis. I do not rename anything, restructure the loop, or pull the format strings out into constants. That would go beyond the layout change the neighbouring files are getting.

The edge case to watch is the split literal. A missing or extra space at the join would change the first line of output, so I keep "thread " ending with its space and "and link,\n" continuing straight after it. The format specifiers and argument order in every printf stay as they are, so each column still matches its value. A useful check is to build the tool, run it, and compare its output against what it printed before. The only expected difference is in the measured numbers.